The file store still answers several operations with a placeholder failure: report counts and calendar days fail with "not available yet", and the send queue returns nothing with error code 1. Queue listings and counters' real-time day totals should really work, so clients get real answers from a file-based store.

Right now, the FileStoreFrame test PlaceholdersAnswerFailureWithAReason pins the stub behaviour. GetReportCounts and GetCalendarDay return false with "not available yet" in the error. GetSendQueue returns 0 and sets the code to 1. I am giving the store its own queue listings, which call MessagePump after each file. I am also giving it KeepReceivedMessage, which takes over from the file-local keepReceivedCopy in ProcessXMLMessage, and real-time totals kept in "RealTime/SITE-DEVICE.pelmrt" through RealTimeTotalsFile. That test asserts exactly what stops being true for the send queue, so it goes. I won't weaken it into something vaguer.

GetReportCounts and GetCalendarDay probably stay on their placeholders for now, or move in separate work. That still needs a look before I rely on either. The FixedAnswersTouchNoOutArgument test stays as it is. New tests should pin down several things. A send-queue listing of real files, with a stub MessagePump so no window events run. A received copy whose name carries the client id with ":" turned into "_", and no copy when the id check fails. Totals that add up within a day, start over on a new day, and clamp instead of overflowing.